Under non-English regional settings, the series editors show and read numbers inconsistently. The stacked-bar editor's Y origin and the pie editor's "other slice" value always show a '.' decimal point, even under German or French settings where the user writes ','. What they type is read back through the Qt locale, so under German settings a "1.234" typed in can come out as 1234 and not as one-point-something. These fields should show numbers with the user's decimal separator. They should also accept either that separator or '.', never treat a '.' as thousands grouping, and read back exactly what they show.

Today the series editors fill their numeric fields with QString::number(value, 'g', 15), which always writes '.'. TStackBarSeriesEditor does this for EYOrigin, TPieSeriesEditor for EOtherValue, and the shape and function editors for their coordinates, start, step and increment. Reading is done by ParseDecimal in the series editor kit. It tries QLocale().toDouble first and falls back to QString::toDouble. Under German settings QLocale accepts '.' as a group separator, so "1.234" parses as 1234. The field the editor wrote turns into a different number when it is read back. The display also ignores the regional decimal separator, which the rest of the app takes from cb::rtl::FormatSettings and not from QLocale.

The axis dialogs already solve this with a private pair of helpers, NumberText and ReadNumber. NumberText swaps '.' for FormatSettings().DecimalSeparator. ReadNumber maps that separator back to '.' and parses with cb::rtl::TryStrToFloat, rejecting anything that is not finite. No grouping is involved, so '.' always counts as a decimal point. I could copy that pair into each editor, but one shared pair is cleaner. I'll make ReadNumber's logic the body of ParseDecimal and move NumberText into the kit as DecimalText(value, digits = 15), declared next to ParseDecimal. Then the axis dialog drops its own copies and calls the shared ones, and every QString::number(..., 'g', 15) in the series, shape and function editors becomes DecimalText. Since QLocale is no longer used for parsing, the source of truth is FormatSettings, the same place the axis code already reads from.

Some edge cases need care. The existing contract has to hold: "", "-", "-e" and "abc" must still fail without throwing, because the handlers run on every keystroke. Exponent input like "1e3" should still read as 1000. A leading minus with the regional separator, such as "-0,75", has to work. Under en_US the separator is '.', so the replacement is skipped and nothing changes for those users. Integer fields (ParseInteger, and the period shown as a whole number) are left alone.

The test should set both QLocale's default and the regional settings through LoadRegionalSettings for de_DE, fr_FR and en_US, and restore both afterwards with a scope guard. For each locale, setting YOrigin and the other-slice value to 1.234 should show "1" + separator + "234" in both fields. Typing "2" + separator + "5", "1.234", "-0" + separator + "75" and "1e3" should then read back 2.5, 1.234, -0.75 and 1000 on the bar and on the pie.